Setting an unsupported full-scale range through the sensor configuration path is not rejected cleanly. The bias-preserving rescale logic runs before the chip driver refuses the value. An invalid range should be refused up front, leaving the sensor's scale and bias untouched.

In setSensorConfig, the full-scale branch copies the requested range and reads the current bias with qel_imu9_get_bias, so the bias can keep its physical value across the change of scaling. Only later, probably through qel_imu9_set_fsr, is the range checked against the table of valid ranges. When the range is bogus, the bias work around that call probably runs for nothing or leaves things half-changed. The driver only reports the refusal after the fact. I want the check done before anything is touched. I'll keep the same error, QEL_ERROR_UNSPECIFIED.

I'd rather not duplicate the range tables in the config layer. So I'm exposing a stateless predicate, declared next to qel_imu9_set_fsr. It reuses codeOf over kAccelRangeG and kGyroRangeDps. It needs no device handle, because validity depends only on the index and the value. For indices that are neither accel nor gyro, there is nothing to refuse, so it returns 1. A test should do four things. It should send an invalid accel range and an invalid gyro range and expect the error, with fsr and bias unchanged afterwards. It should send a valid range and see it still applied with the bias preserved. It should confirm that another index is not blocked.